The UV remap effect has its own row callbacks that duplicate the shell's in-place rows: they copy each pixel and gather the render's settings once per row. The Premiere pixel loops still rebuild the settings for every pixel. The effect should reuse the shell's rows and have the settings gathered once per row, and once per frame in Premiere, with bit-identical output.

Right now uvremap_pro::Rows repeats the shell's in-place row logic by hand. Row copies each input pixel to the output with memcpy over shell::RowPixelCount pixels. It builds a KernelSetup through MakeKernelSetup before the loop and runs the depth's kernel after each copy. Effect aliases it as Rows. That duplication is the problem. The shell's rows and its Premiere loops know nothing of the setup, so only the After Effects rows get the once-per-row gathering. I'd rather not copy the row logic again into the Premiere path. Instead I'll have the effect describe a per-row context: a RowContext class that runs MakeKernelSetup in its constructor and offers Float, Pixel16 and Pixel8 as const calls. The shell can then build one of these per row, or once per frame in Premiere, and Rows becomes shell::InPlaceRows<Effect>.

The forward declaration changes from struct Rows to class RowContext. The matte effect gets its own RowContext too, one that caches the hardness exponent. I still need to check that the shell's InPlaceRows actually looks up Effect::RowContext and calls its methods by those names. The kernels.h header comment also needs updating. A test should show that pixels come out bit-for-bit identical across the per-pixel entry points, the iterate rows and the Premiere loops, at all three depths. It should also cover rows where the output is wider than the input, so the column count is cut to what the input row holds.